Today the Tab key skips every toolbar button, so anyone using only the keyboard cannot reach the commands on the toolbar. Each toolbar button should be a stop in the window's Tab order, so that every command can be reached without a mouse.

Today Toolbar is a QToolBar that keeps its actions in buttons_ and lets Qt create the widget for each one. By default those tool buttons probably take no keyboard focus, so Tab passes over them. One fix would be to set the focus policy in the code that adds each button, but separators and any action added through the plain QToolBar API would need the same handling. I'd rather override actionEvent. I call the base class first so the widget exists, then on ActionAdded I look up widgetForAction and, if it is a QToolButton, set Qt::TabFocus. Separators give no QToolButton, so qobject_cast skips them. I pick TabFocus instead of StrongFocus so that a mouse click does not move focus off the editor.

The header needs the protected override and a comment saying the buttons are Tab stops. A test should add some buttons and a separator, then check that each button widget has Qt::TabFocus and that focusNextChild reaches each one in turn.